DrawBoard and OnEraseBackground each carry their own copy of the same loop. The loop builds a canvas on the incoming DC, fetches the window's own DC, visits every robot and heap, and then the hero. For each piece whose square the incoming DC shows, it draws or erases that piece on the window DC. The two copies differ only in which operation they call and in whether the hero is included. This duplication invites the two to drift apart, for example if one copy gets a fix and the other does not. Fold them into one place. Painting and erasing must produce exactly the same pixels as now.

Today DrawBoard and OnEraseBackground do the same work. Each wraps the incoming DC in a CDcCanvas and gets the window's own DC with GetDC(mainWindow). Each walks robots and heaps, tests IsVisible against the incoming canvas, and calls Draw or Erase on a canvas over the window DC. Each then handles the hero and calls ReleaseDC. In DrawBoard the hero is only drawn when introActive is false; otherwise DrawWelcome runs. OnEraseBackground always considers the hero. So the real variation between the two is the operation and one hero condition.

I plan a private helper, TouchPiecesShownIn. It takes the clip DC, a pointer to a CPiece member function with the signature int(CCanvas*), and a withHero flag. Both Draw and Erase already fit that signature. I considered a lambda or a template parameter. The member pointer is enough and reads plainly, and the animator work uses the same style for its square functions. Because the pointer is to a CPiece member, calling it on a CRobot or CHeap through the iterator needs `((*r).*operation)`, since `->*` doesn't go through the iterator's operator->. The declaration also goes in the private section of the class in the header.

The ordering needs care. In DrawBoard, DrawGrid still runs before the pieces. DrawWelcome now runs after the helper has released the window DC, whereas before it ran while that DC was still held. DrawWelcome paints on paintDc, so this probably makes no difference, but I want to check it. The hero now comes after the heaps with the same visibility test as before, and passing !introActive keeps the old intro behaviour. In OnEraseBackground the marker is still hidden before the pieces are erased and restored after. The FillRect of gridRect still happens after the erase, so the order is unchanged.

A test should pin down pixel equality with the old paths. BoardPixelTest's existing checks already cover this: a half-covered robot is repainted whole and once, every kind of turn leaves the board as a repaint would, and no drawing object is left behind. The GetDC/ReleaseDC pairing inside the helper must hold, which the GDI-leak test exercises. The repeated animation-time setup in those tests can also be collapsed into a small fixture helper at the same time.